The program's texts are Japanese, but the standard buttons and dialogs Qt draws for it follow the system language. On a school PC set to English, a question written in Japanese therefore comes up with "Yes" and "No" buttons, and the save dialog is in English too. Children who read only Japanese cannot answer these boxes reliably. Qt's own buttons and dialogs should be in Japanese whatever language the system is set to. If Qt's Japanese translations are not installed, the program should still run and should say what is missing.

Today MessageBoxQuestions builds its boxes from Qt's standard buttons and leaves the text of those buttons to Qt. With no translator loaded, Qt shows its built-in English "Yes"/"No", or whatever the system locale picks. The cure is to load Qt's own Japanese translation catalogue into the application at startup, whatever the locale. I am putting that in a small Translations unit that exposes InstallJapaneseQtTexts(app) and returns whether it succeeded. main calls it right after the font setup. If it fails, main writes a note to stderr naming the package the distribution ships the translations in, and then goes on running. Writing our own Japanese strings for each button would be tempting, but it only covers the boxes we build ourselves. The file dialog and every other standard widget would still speak English.

The save dialog needs separate handling. A desktop's native dialog follows the system language whatever translator we load, so AskSaveFileName passes DontUseNativeDialog to get Qt's own translated dialog. While I'm touching saving, the export's suggested folder should fall back to the class's working folder before Documents when there is no usable last folder. That is where the class's files live.

The test has to reproduce a hostile environment. It sets LANG and LC_ALL to en_US.UTF-8 and the default QLocale to English, then asserts that installing the texts succeeds. It opens an AskYesNo box and checks that the Yes and No buttons read はい and いいえ, then closes the box with Escape. Some catalogues append a mnemonic like "(&Y)", so I compare only the part before the first parenthesis. All the tests share one process, so afterwards the test removes and deletes every QTranslator child of the application, restores the previous default locale, and puts both environment variables back. That includes unsetting them if they were absent before, so later tests see Qt's texts as they were.